Dotted and dashed lines, such as the dotted separators between report items, look right in the preview but come out wrong elsewhere. On a printer they print as what looks like a solid hairline, and in exported PDFs they are plain solid lines. A styled line should look the same everywhere: the same dash period and the same minimum weight the preview shows at 100 %, scaled to each output's resolution. That covers screen, printer, PDF and metafile. The problem matters because reports are often printed or exported to PDF, and the separators are part of the layout users expect.

Today `MakePen` takes a style, a width and a colour. It clamps the width, sets a flat cap and a miter join, and for a styled pen builds a dash pattern from fixed lengths: 18/6 for dash, 3/3 for dot, and so on. Each length is divided by a unit that is 1 for widths up to 1 and the width otherwise, because Qt measures dash patterns in multiples of the pen width. A pen of width 0 or 1 therefore stays cosmetic or one device pixel wide, and its pattern counts device pixels. On a 96 dpi screen that is what the preview shows. On a printer canvas at 1200 dpi the three-pixel dots become 3/1200 inch, which reads as a solid line. The PDF filter never gets any pattern at all: it copies `graphic.Pen.Width` and the writer emits only a width, rounded for thin shapes.

The root cause is that the pattern is expressed in pixels of whatever device is drawing, not in pixels of the reference device the recording was made for. So I want the lengths to be defined once, in reference pixels, and every output to scale them. I'll pull the table out into `DashPattern(style)`, which returns an empty list for solid and null pens. I'll also move the `StyleCode` mapping from the painter canvas's anonymous namespace into the same header. That way the PDF filter can turn a `TQRPenStyle` into the same pattern without duplicating either table.

`MakePen` gets a `scale` argument: painter units per reference pixel, defaulting to 1. A styled pen then becomes geometric, with width max(1, width) × scale, and each length becomes l × scale / unit, keeping the existing 0.1 floor. I considered keeping cosmetic pens and only multiplying the pattern by the dpi ratio. That would keep the period but leave the marks one printer pixel thick, nearly invisible. Making styled pens geometric fixes period and weight together. Solid pens keep their current behaviour: they return early with the clamped width, so hairlines are unchanged. The null pen still returns `Qt::NoPen` first. A `scale` that is not strictly positive, including NaN, falls back to 1.

The painter canvas constructor needs a reference dpi. From that it keeps `penScale_` = dpi / reference dpi, defaulting to 96 when either value is missing, and passes it to `MakePen` in `UsePen`. I still need to check every place that builds a `TQRPainterCanvas` for a printer, so that each passes the right reference. Callers that omit the scale, probably the player, now draw styled lines as one-pixel geometric pens instead of cosmetic ones. At scale 1 that should look the same.

For PDF, the filter fills a new `PenDashes` list on the item, in points: each length × `kx_`. It also sets the width to max(1, width) × `kx_`, which is the preview at 100 % converted into the page's units. The writer emits "[...] 0 d" before the shape. For a dashed item it writes the width with two decimals rather than rounding it to whole points, since a 0.75 pt dotted line rounded to zero or one would lose its weight. It resets with "[] 0 d" afterwards so the next shape starts solid.

The test should export a real report and uncompress the file with qpdf. It should then find the first dash array followed by its line and check that the period is 6 × 72 / 96 points. It should also rasterise page 1 with pdftoppm at 192 dpi, find the darkest row near the rule, and check that the rule has many marks whose starts are spaced by the period within one pixel. That catches both a missing pattern and a pattern drawn at the wrong scale.